The app's sources all sit together in one flat folder, and every file includes headers by bare name, such as "frmMain.h" or "AppState.h". That makes it hard to see which area a file belongs to. Headers should be grouped into folders by area (shell, services, results, graph, input, tools, options, help), and every include should name its folder.

This file includes about a dozen app headers by bare name. It mixes services like AppState, FileDialogs, DocumentLauncher and MainWindowHolds with forms like frmMain, frmGraph, frmQUILParm, frmVORNDesc, frmResTxtPlt and frmVORNCost. Only messages/History.h, project/ProjectFile.h and text/FormCaption.h already carry a folder prefix. Once the headers move, a bare include still works only if the flat folder stays on the include path, and that hides the layering. So I write each include with its folder prefix, as the existing prefixed ones do: services/, shell/, results/, graph/, input/ and tools/. Then I re-sort the block alphabetically by full path. TestFiles.h stays bare, since it probably belongs to the test support rather than to an app area.

The same rewrite has to reach every file that includes a moved header. That covers frmMain, frmGraph, frmResTxtPlt, ResultsWindows, the entry point and the other test files. Each one points at the new paths, including a file's own header at the top. The build's include paths probably need a look too, so that the prefixed names resolve and stale flat paths stop working. There is no behaviour to test here. The check is that the app and the whole test suite compile and the existing tests still pass.